When several radios are read at once into a folder, no automatic backup of their memory is made, unlike an ordinary read. Each radio's memory as read should also go to the backups folder, with its result reported per port. A failed backup must not fail the read.

Right now fleetRead decodes each radio's image and calls backupAfterRead. That hook is declared in the fleet header only so that another part could connect it later, and its body is empty. So a multi-port read saves only the data file. I'll drop that placeholder and its forward declaration of MemoryImage. In its place fleetRead gets a backup flag, and when the flag is set it calls saveBackup directly with the image and the band list index. Making it a plain parameter lets the caller decide. The command that calls fleetRead still needs a look so it can pass the right value.

The backup runs right after decoding, before the data file is named and written. That way the memory is kept even if a later step fails. An empty path in the result means failure. In that case the port-prefixed failure text goes to standard error, otherwise the saved path goes to standard output. To print an error line among the progress lines, FleetView needs an err alongside out, so both go through one print. Tests should point ZRT410_BACKUP_DIR at a temporary folder and check that one backup per read radio lands there.